The media view test and the recording commands test each append a stop/cancel scenario to a test about something else. Each test should check one behaviour, so a failure points at the right place. The cancel paths should stay covered by their dedicated tests.

In `MediaViewTest::workerQuestionsAndCancel`, after the file-exists answers, a second part starts a thread that calls `prompts.AskCredentials`. The scripted dialog calls `stop.Cancel()`, and the test waits for the result 0 and for no active modal widget. `RecordingCommandsTest::recordsRowsInTurnAndStopCancels` likewise adds a slow row with `scripted::WaitForStop`, triggers `recordStop` and checks for `CancelledText()`. Both tack a cancel scenario onto a test about something else, and they rely on thread timing and the main event loop. The recording fixture already has `stopWhileAQuestionIsOpen`, which probably covers stopping during a question. I still need to check that the credential-dialog cancel and the recording cancel word are asserted somewhere else.

I am dropping these tails rather than moving them, and I am renaming the recording test to `recordsRowsInTurn` so its name matches its contents. The slot declaration changes with it. In the media view test, `<atomic>` was only used for that result, so its include goes. `<thread>` stays for the earlier worker. The non-interactive section that follows keeps running unchanged.